When the operator saves the bout list in the editor and the desk (another program) has changed the file since it was loaded, there are only two real choices. "Neu laden" throws away the operator's edits. "Trotzdem speichern" overwrites the desk's changes, which can wipe out bouts or results the desk just added. The wanted behaviour is for saving anyway to put the operator's edits onto the list as it is now on disk, so that the desk's new and changed rows survive. Where both sides changed the same cell, the operator should be asked which value to keep. The dialog should also show what the desk changed, not only the operator's own edits.

Today `may_overwrite` checks whether the file on disk still matches `saved_`. If it does not, it builds a text of up to eight changed cells by comparing `file_.list` with `saved_` row by row and column by column. It then offers "Neu laden", "Trotzdem speichern" and "Abbrechen". "Trotzdem speichern" simply lets the caller write `file_.list`, so whatever the desk added to the file is lost. The cell-by-cell diff also works by row index, so a single inserted or deleted row makes every later row show up as changed. And it never shows the desk's side at all.

The fix is a three-way merge. `saved_` is the base, `file_.list` holds the operator's edits, and `disk` is the desk's version. I want this logic in a core unit, `merge_bout_lists` in list_merge.h, so it can be tested without Qt. It returns the merged list, human-readable lines for the operator's edits and for the desk's changes, and a list of conflicts. Each conflict carries a row, a column, the operator's value and the desk's value, and the merged list keeps the desk's value in that cell until told otherwise. Matching rows by content rather than by index lets deletes and inserts on either side come through. Trying to patch up the existing index diff inside the editor would never handle insertions correctly.

In the editor, the probe now reads with `read_settled(disk, nullptr, true, true)`, which I intend to wait out a file the desk is writing at that moment. The exact meaning of those flags still needs a look. If the read never settles, I return true, because an unreadable file is no list worth protecting. The dialog text lists the desk's changes and then the operator's edits, each capped at eight lines with a "… und N weitere" tail. An empty side shows "(nichts an den Zellen)". The message now explains that saving anyway merges. The choose call also gets a default of 2, presumably so that Escape or closing the box means "Abbrechen"; the signature of `choose` needs checking for that.

On "Trotzdem speichern", every conflict gets its own prompt with the row, the column header from `bout_list_header()`, and both values. The default there is the other program's value, which is the conservative choice. Choosing "Ihre Eingabe" writes `c.mine` into the merged list. After that, `file_.list` becomes the merged list, `show_list()` refreshes the grid so the operator sees what is being written, and I return true. The "Neu laden" path stays as it is.

Edge cases: if nothing differs on either side, the merge must return the list unchanged with the same row count. A row the operator deleted that the desk also edited needs sensible handling inside the merge. Conflict row indices must refer to the merged list, not the base, since they index `merged.list.rows` directly.

Tests: a core test with a base list, operator edits (a rename, a cell change, a deleted row, an appended row) and desk changes (the same cell, a result, a row inserted at the top, an appended row). It should pin the resulting row order, the desk's result surviving, exactly one conflict whose position refers to the merged list, four own-edit lines, and the exact desk-change strings. The dialog test currently asserts that the desk's "|E|" row vanishes after "Trotzdem speichern". It has to flip: the desk's bout stays in the saved file and appears as the grid's last row.